The ring search runs the per-tree diameter and volume loops in every step. Each element access through the 1-based array checks its bound again, which slows the hottest loop. The range should be checked once per loop while results stay exactly the same.

Today the 1-based array wrapper offers only an element operator that calls check(i) before indexing v_. So every loop over trees 1..antalTrad pays a check per read and per write. The ring search calls these loops once per step, and the planned blocked search will lean on them harder.

I want an accessor that runs check(n) once and returns a std::span over entries 1..n. Callers can then loop with a plain local index. Dropping the check would lose the guard, and a raw pointer would lose the length, so a span is the better choice. I add both a mutable and a const overload, although the volume helper reads diameters as const and writes volumes through spans that the mutable overload gives, since s is not const. subspan(1, n) is only valid if index n fits in v_, and check(n) guards that, assuming it rejects what operator[] rejects. A negative n is clamped to an empty span rather than cast to a huge size_t, although check may already reject it.

This needs <span>, so the project must build as C++20; that still needs a look. The callers set tradNr themselves afterwards.

Tests should pin down these points:
- the size is n and element 0 of the span is entry 1;
- writes through the span show up via operator[];
- n = 0 gives an empty span;
- an out-of-range n fails the same way operator[] does.